The privilege set loses information on a text round trip. The word "superuser" reads back as every privilege bit. So a set that has the superuser bit but lacks some other bit, such as delete, should print as "superuser,-delete". Today it prints in a form that parses back as full superuser, which silently widens the set. Session tickets, both secure and plain, serialise privileges as text, so they carry this widening too. Any privilege set built from text should survive printing and re-parsing unchanged, including a narrowed superuser.

The parser already treats "superuser" as PRIV_LEVEL_SUPER_USER, meaning every bit. It also seems to accept "-name" and "+name" modifiers after a base word, since strings like "admin,-delete" and "readonly,+backup" are meant to be valid input. The problem is in image(). When the superuser bit is set but other bits are missing, it probably emits just "superuser" or a list of names that collapses back to all bits. I want image() to name the missing bits as "-name" terms after "superuser" so the text reads back as exactly the same level. That is better than dropping the superuser word and listing every set bit by name: the superuser bit itself still has to be carried somehow, and "superuser" is the only name that sets it.

Some edge cases need care. PRIV_PARENT and the superuser bit are skipped when I loop over single missing bits. It is unclear whether PRIV_PARENT is named at all, so that needs checking. Inputs like "superuser,-superuser,read" and "-delete,superuser,-enabled" test order and self-removal, so image() must produce something canonical that parses to the same level no matter how odd the input was. The empty string must stay empty. The existing test that privilege(0x2).image() gives "" must keep passing.

For tests, I'll pin the exact text "superuser,-delete" and its parse. I'll also check a round trip for each bit from 1 up to PRIV_OPT2 taken away alone, except PRIV_PARENT and the superuser bit, and for a handful of mixed strings. Since tickets serialise privileges as text, I'll add a TicketTest showing that a secure ticket through xml(true) and a plain ticket through xml() both keep a superuser narrowed by delete and move.